When the first login sets up the clients' access data (Konfig.WinAuth is empty), the administrator's password is stored along with them. If that password contains "|", the stored access data are read back wrong by the clients. Such a password should not be stored. The administrator should get a message saying why, and the login should still finish normally.

When WinAuth in Konfig is NULL, the first successful login stores access data built from the login's user and password so the clients can use them later. The stored line appears to use "|" as a field separator. A password that contains "|" would therefore split in the wrong place when the clients read it back. The existing test, AnAccessLineThatWouldBreakIsToldWhenTheLoginWouldStoreIt, probably covers a related case on the same path, so I'll check how that case is detected and reported and put the "|" check next to it. I will not escape the separator. Whatever reads the line would then have to learn the escaping too, and that probably lives outside this file. Refusing the line and telling the administrator keeps the format unchanged.

The message should start with "The access data of the clients were left as they were." followed by a line saying the password of the clients' access contains "|". It should appear under the title "Access data of the clients". Afterwards WinAuth stays NULL, and frmStart still gets its links enabled, so the login itself is not blocked. The test needs a real server. It creates a scoped role with dbo grants and sets its password to se|cr'et on master, which also puts a quote in the value. It then clears WinAuth, logs in, and checks that exactly one message title appears, that the message text begins with the expected wording, that WinAuth is still empty, and that the links are enabled.